When saving a chart as PNG or SVG, the save dialog opens with an empty name and shows only the one format filter. The output format is decided by the suffix the user types rather than by the format chosen. Saving a file should be something the core operations can request the same way they already request opening a file. The dialog should suggest a sensible name for the current chart, such as "Systemauswertung.png". A name typed without a suffix should get the format's suffix. The chosen format, not the typed suffix, should decide how the chart is written.

Today QtUserInterface::chooseSaveFile is an app-only method. It takes one Qt filter string and a default suffix, builds a QFileDialog with that single filter and setDefaultSuffix, and returns only the path. The injectable saveFileChooser_ test hook receives just the filter. The core UserInterface has chooseFile but no save counterpart, so core code cannot ask for a save location. The dialog also has no way to report which filter the user picked, which is why Diagrammbereich::Exportieren falls back to reading the path's suffix.

I'll give the core interface a virtual chooseSaveFile that takes a list of filter strings and a suggested name. It returns a SaveChoice holding the path and the index of the chosen filter, or nullopt when cancelled. Its default returns nullopt, so fakes without a dialog simply save nothing. QtUserInterface overrides it: it converts the filters to a QStringList, sets them with setNameFilters, preselects the suggested name, and names the dialog "SaveDialog". It maps selectedNameFilter back to an index, clamped to 0 if indexOf misses. I'm dropping setDefaultSuffix. Appending the suffix becomes the caller's job, because the dialog hook bypasses the real dialog in tests. The test hook becomes a SaveChooser that receives both the filters and the name.

Diagrammbereich::Exportieren_Fragen has to build the suggested name from the current tab and appends the suffix when the returned path has none. Exportieren then takes an explicit svgFormat flag. The chart test should check the filters and suggested names for PNG and SVG, and that "ohne" is saved as a valid "ohne.svg".